Every signal of a dispatcher object (event, mutex, semaphore, thread end) currently wakes every thread sleeping on any object. A synchronous request sets an event on each completion, so idle worker threads keep waking for nothing. Signals should wake only the threads waiting for that object.

Right now the header declares one dispatcher lock and a parameterless NtDispatcherSignalled, backed by a single condition variable that every waiter sleeps on. Every KeSetEvent, mutex or semaphore release, and thread end calls notify_all on it, usually while still holding the lock. So the woken threads contend for a lock that is still held, and most of them find their own object unsignalled and go back to sleep. I keep the single lock, since it still guards all object state, but make the wakeup carry the object's address. Waiters then sleep on a condition chosen by that address. I use a fixed array of hashed buckets rather than a condition per object, because dispatcher headers have no room for one, and an unrelated object sharing a bucket only costs an occasional spurious wake. The wait loop already re-checks its object, so those wakes are harmless.

The new signature is const void* object, and only the address is hashed, never dereferenced. That lets callers signal after releasing the lock, even if a woken waiter has already freed the event. Because the declaration changes, every caller has to move: KeSetEvent, KeReleaseMutex, KeReleaseSemaphore and the thread-end signal. Each should set the state under the lock, drop the lock, then signal. Tests should show that a waiter on one event is still woken promptly when that event is set, including when a colliding object shares its bucket. They should also show that a thread waiting on a different object does not return.